Several places in the shift-register code each re-test the live-session flags by hand to ask whether a measurement is under way, whether a device plateau still has to be stopped, or whether a stop is waiting for its last block. These copies can drift apart. The wanted outcome is one consistent answer to each question, wherever it is asked, with behaviour unchanged.

DisconnectDevice works out `measuring` from liveSession.acquisitionActive, liveSession.deviceAcquiring and unattendedStartPending. It also works out whether a device plateau is left from acquisitionActive, or from a started step (plateauStepStarted >= 0) with PlateauPointsLeft(). TestGetReply, in another file, tests for a stop that is still awaiting its last block using acquisitionActive == 0 and deviceAcquiring != 0. Each of these is a question about session state written out inline. If a new flag comes in, it is easy to update one copy and miss another. I want named predicates, MeasurementUnderWay, PlateauMeasurementToStop and StopAwaited, that keep exactly the present conditions. DisconnectDevice still adds the hvPlateauMode and not-ATTENDED checks at the call site, because those concern settings and not the session.

Other places probably test the same flags. They still need a look, so they can use the same predicates. The conditions must stay logically identical, including the >= 0 bound on plateauStepStarted. A test should fix the disconnect behaviour in three cases: when only unattendedStartPending is set, when a plateau step started with points left but acquisition is inactive, and the last-block timeout in TestGetReply.